When the item-map column controller receives options of the wrong type, the failure only shows up later as a misleading cast error saying the real type is "none". Report a bad options type right away with its actual class name, and give a clear message when there are simply no options.

Today SetOptions does a dynamic_cast of the incoming TDataConvertModel to TNToNItemMapOptions and stores the result silently. If the cast fails, mapOptions_ is just nullptr. Later, MapOptions() throws "Cast Error ... Real type: none". That message fits two different cases: a mismatched options object and no options at all. It also loses the real class name, because by then the original pointer is gone.

I plan to check at the point of assignment. If options is non-null but the cast yields nullptr, SetOptions throws the cast error and appends options->ClassName(). MapOptions() then only sees the genuinely empty case, so its message becomes "The table map has no options." Passing nullptr to SetOptions stays allowed; it just leaves mapOptions_ null. One edge case: the base SetOptions runs before the check, so the base controller probably keeps the bad options even though we throw, and that is worth a look. Tests should cover three things: a wrong subclass throws with its class name, nullptr does not throw in SetOptions, and MapOptions() with no options gives the new message.